Every conversion call in the library makes its caller carry the options, the loaded maps and a workspace of buffers, and pass them again on each call. That makes the library awkward to use anywhere except the program's own worker; the Python binding even runs the command-line parser just to build options. Also, converting frames or a packed cube fills only an output, so callers lose the observation, orientation and observing mode that a plain file conversion reports. The library should hold these settings and buffers itself, and every kind of conversion should report the same details.

Today the public entry points are free functions: `convertFile`, `convertFrames`, `convertPackedCube`, `convertPackedImage`, `takePackedImage`, `readCameraHeaderAlone` and `maskedPixels`. Each takes some mix of `ConversionOptions`, `Maps`, `Workspace`, a cancellation pointer and messages. Their real bodies (`convertInput`, `convertFramesOf`, `convertPackedCubeOf`, `convertImageOfPacked`) sit in the anonymous namespace, with forward declarations so they can call one another. The worker keeps its own `Workspace` member and has to pass `run.maps` and `options` to every call. Any other caller has to rebuild that same set of arguments for each call.

The root problem is that options, maps and buffers belong to one conversion session but are passed as loose arguments. I will gather them into a converter object. It takes the options and maps when it is built, takes an optional workspace and a cancellation pointer, and offers `convert`, `convertFrames`, `convertPackedCube`, `convertPackedImage`, `takePackedImage`, `readHeader` and `maskedPixels` as methods. I could bundle the arguments into one struct instead, but the workspace is mutable state that persists between calls, so an object that owns it is the more honest shape. The constructor gives the workspace a raster from `zeroRaster()` when it has none and stores `cancel` in it. `readHeader` then reads the camera and cancellation from the workspace rather than from arguments.

Frames and packed cubes rerun the single-file conversion with changed options: `frames` off with a `frameNumber`, or `unpack` and `cube` on. So the inner worker, `convertWith`, must still take its options explicitly and not always use the stored ones. `convertImageOfPacked` does the same. The `withinMemory` wrapper stays only on the public methods. Inside the packed-cube loop I will call `convertImageOfPacked` directly, not the wrapped `convertPackedImage`, so the memory guard is not applied twice. The old `decodePackedImage` was a one-line helper, so I will fold it into `convertImageOfPacked`.

`convertFrames` and `convertPackedCube` will now fill a `Conversion`, not just an `Output`. Frames copy `observation`, `orientation` and `obsmode` from the first frame. The packed cube takes its orientation from `packed.observation.orientation`, because that is what its per-image reads use. One edge case is `maskedPixels`, which now dereferences `maps_.mask`. It was given a `Map&` before, so its callers must still check that a mask is loaded. Another is that the constructor takes `Maps` by value and moves it. The worker builds its converter from `run_->maps`, so I need to check how expensive a copy of `Maps` is.

Other code has to follow. The worker holds a converter where it held a workspace, and it sets the camera reader through `converter_.workspace()` when input is not FITS. Its calls become method calls, and its frames branch now passes `conversion_` where it used to pass only `conversion_.output`. The Python binding can drop its command-line parsing and bind the library directly, and it needs a look to see how its per-thread workspace reaches a converter. The existing test that builds options with `parseCommandLine` and then converts switches to building a converter.

For tests, the existing check that the library call gives the same header and data bytes as the program's written file must keep passing unchanged. I would add one check that a frames conversion and one that a packed-cube conversion return a `Conversion` whose `obsmode` and observation match what a single-file conversion of the same input reports. That pins down the metadata the old functions dropped.